Laying out a composition is all by hand today. Pictures are dragged one at a time. There is no way to line several up or space them evenly, and no quick grid, print-size or collage layout. Dragging also gives no help to land exactly on the paper margin or against a neighbour.

I want an Arrange menu in the menu bar and in the right-click menu. It should hold grid, photo size, collage and shuffle layouts, align and distribute actions for the selected pictures, and a "Snap to guides" toggle under Options. Each arrangement should be one undo step.

This file builds the menus and status-bar prompts. menuWithDocument returns the top-level popups: the existing ones, then Output, Options and Help. contextMenu lists the per-picture commands ending in Print. commandPrompt maps each command id to the sentence shown while hovering over it. None of them knows about arrangement commands yet. The command table elsewhere is gaining entries for the ID_ARRANGE_* ids and ID_OPTIONS_SNAPPING, each with its own text, so this file has to surface those commands and give them prompts.

The arrange popup has to appear in two places. I make it a small function next to viewMenu and helpMenu, so the bar and the context menu share one definition. For the item labels, I look up each id with ViewCommands::find and use its text. The table already carries the texts with mnemonics, like "Align &left" and "Distribute hori&zontally". Copying them here would let the two drift apart. If find returns null I fall back to an empty string rather than dereference it. The Options entries around it are written with literal strings, but there is only one snapping item. It reads "Snap to &guides", the same as its table text, so a literal there is acceptable.

I split the popup into three groups with separators. The first holds the whole-layout commands: grid, photo size, collage, shuffle. The second holds the six align commands and the third the two distribute commands. In the context menu I put the popup after delete, with a separator before Print, so printing stays last. A submenu inside a context menu is fine here because the list is already a vector of M items and M::popup is itself one.

The prompts need to follow what the commands actually do. Grid, photo size and collage are Needs::Nothing in the table. They act on the selection, or on all pictures when none is selected, and the grid prompt says so. Shuffle is another collage of the same pictures. The align and distribute commands need a selection. According to the test, align needs two pictures and distribute three, so I word those prompts in terms of "the selected pictures" and let the grouped cases share one string each. The snapping prompt says it applies while dragging, to the paper and to other pictures. That matches the view's snap targets, which are the unselected objects' positions, and its margin lines.

Some things are not decided in this file. Enabling, checking and undo text come from the command table, from ViewCommands::update and from stepText. The snapping item's checked state probably comes from CTavolView::snapping(), and that still needs a check in update. I also want to confirm that a popup nested in the context menu gets built and dispatched correctly by whatever turns these M items into real menus.

A test should pin down several things. Align left is disabled with one picture selected and enabled with two. Distribute is still disabled with two. Aligning moves the pictures without resizing them and records "Align pictures". A collage with nothing selected is exactly one history step named "Collage" and keeps the pictures inside the 1.0 margin. The snapping item starts checked. I would also assert that the Arrange popup appears in both menuWithDocument and contextMenu, with the table's labels.